The resistance envelope tests cover the contours of a valid section but leave its edge inputs unchecked. Nothing confirms that a one-point contour agrees with the resisting moment. Nothing confirms that NaN or infinite utilisation inputs are refused, or that an empty section makes no valid envelope. Those guarantees should be pinned down.

The DoublySymmetricContours test already compares contour points against ResistingMoment at 0 and 90 degrees. It also checks that axial loads slightly past N0 or Nt give no moment. It does not ask what happens with a contour of only one point, or with non-finite moment inputs to Utilisation. It also never builds an envelope from an empty SectionGeometry. In each of these cases, a quiet NaN or a garbage envelope could reach the report tables and load-case runs downstream.

I plan to add assertions inside and after the existing loop rather than write a new test, because three of them reuse that loop's envelope. Contour(0.0, 1)[0].moment should equal ResistingMoment(0.0, 0.0) exactly. Utilisation(0.0, NAN, 0.0) and Utilisation(0.0, 0.0, INFINITY) should both come back empty. After the loop, ResistanceEnvelope(SectionGeometry{}, 2.5, m).valid() should be false. If any of these fail, the envelope code itself probably needs guards, and I still need to look at that.